When the collector traverses a thread whose stack is in use up to near the limit, it can shrink the error stack back to the normal size while an overflow is still being raised. That leaves no room to handle the error. Near the limit, only a caught overflow on a live thread should return the stack to normal size.

Today luaD_shrinkstack picks how much room to keep from errorstatus(L->status) alone. A dead thread keeps LUA_MINSTACK slots above its top. Any other thread gets room 0, so near the limit it is shrunk as soon as stacksize exceeds the limit. That is correct for the callers in luaD_pcall, lua_resume and lua_pcallk, which run right after an error is caught. But traversethread also calls it during collection. A collection can happen while an overflow is still being raised, and the status is not yet an error status then. So the collector may pull the error stack away too early.

Checking the call stack or the status more cleverly will not help, because the function cannot tell these two situations apart by itself. The caller knows which one it is in, so I will have it pass that as a bool. With caught true and a live thread, room is 0. In every other case room is LUA_MINSTACK. The header declaration and all four callers need updating, and the existing test call needs the argument too.

A new test should grow the stack onto the error stack and put top at LUAI_MAXSTACK - 10. It should then check three things: shrinking with false keeps ERRORSTACKSIZE, shrinking with true under LUA_ERRRUN keeps it too, and shrinking with true under LUA_OK drops to LUAI_MAXSTACK.